Shared state in the InControl client, its HTTP client and its token and organisation caches, is protected by plain mutexes. The only record of which lock guards which member is a comment or nothing at all. The compiler should be able to check that each cached value and the HTTP client are touched only while their own lock is held. That way a missed lock shows up at build time instead of as a race.

Today InControlClient holds three `std::mutex` members, each mutable: `http_mutex_` for the single `HttpClient`, `token_mutex_` for `token_cache_`, and `org_mutex_` for `org_cache_`. Nothing ties a member to its mutex except the naming and the "one transfer at a time" comment, so an accessor that forgets the lock compiles cleanly. Across the project, the same kind of state is moving to the annotated `Mutex` from the shared thread-annotations header. The pairing is then declared with `VANTORELLE_GUARDED_BY`, and Clang's thread-safety analysis can enforce it. I follow that pattern here and do not add comments, so the header stays consistent with the others.

The `<mutex>` include goes and the annotations header comes in. The `Mutex` members stay mutable, because const methods lock them. In the implementation file, every `std::lock_guard` or `unique_lock` on these mutexes probably has to become `LockGuard` or the header's equivalent. Any helper that expects a lock already held may need an annotation of its own, and I still need to check for one. No behaviour changes, so the real test is a warning-clean Clang build with the analysis turned on.